Retrying a level is slower than it should be: each attempt loads both level pictures and fills both buffers again in fresh memory. The fixture hides this by tuning the allocator itself. The game should keep that memory while a level is played and return it when the level is left, so tests measure real behaviour.

The fixture's SetUp copies the level-one visual into the other level files. It then calls mallopt, raising M_MMAP_THRESHOLD to 256 MB and M_TRIM_THRESHOLD to 512 MB. The comment says this keeps the roughly 140 MB each attempt uses in the heap, so retries do not fault their pages in again. The game itself does nothing like this, so the test measures a setup no player ever has. Allocator settings are also process-wide and stay in force for every later test in the binary.

The retention now belongs to FigurasNivel: while a level is played its maps' memory stays in the process, and liberar gives it back. With that in place, the mallopt calls only hide whether the game's own retention works, so I drop them. The fixture keeps its file copying, and TearDown still restores the real clock. The malloc header include may now be unused and needs a look. Tests should check that a retry reuses the previous attempt's pages under default allocator settings, that memory in use is still what gets measured, and that liberar returns the memory.